The status-reply quick reader's fault test does not cover a leading UTF-8 byte-order mark or a form feed between members. Both are outside strict JSON whitespace. The quick path should decline such replies and leave them to the general reader, and the test should pin that behaviour down.

The test FaultsAreLeftToTheGeneralReader lists inputs the quick reader must not claim. Each entry carries a description, the input text, and two expectation flags, which are both false for the fault cases. It already covers raw control characters in texts and keys, and a NUL after the object. Two near-whitespace cases are missing. One is a byte-order mark, the bytes EF BB BF, in front of the object. The other is a form feed used as a separator where JSON allows only space, tab, CR and LF. A lenient whitespace skip in the quick reader could accept either one silently and report a result the general reader would reject or handle another way.

I am adding both as ordinary rows in the same table. The form-feed row reuses the edited helper to put \f before "ssid" after the comma, so only one byte differs from the valid reply. If the quick reader skips whitespace with something like isspace, the form-feed row will fail. I still need to check that, and whether the reader treats a leading BOM as a refusal rather than a parse error.